The record entries tests assume that opening the entries page or changing its local number finishes reading the store immediately. Store reads now run off the UI thread, so these tests check the page before it has loaded, and a failed store read is recorded later, not at once. The tests need to wait for the page to finish before checking it, so they stay reliable.

The entries test fixture's open helper builds the route query, calls GoTo, and hands back Top<RecordEntriesViewModel>() straight away. The tests then read texts, loaded number and local number as if the load had already happened. Store work probably now goes through background readers such as StoreReader, so the view model is still busy when the helper returns. In the store-error test, SetLocalNumber(3) no longer records the crash by the time the next line compares CrashRecords(). I'll make the helper check that the view model exists and wait until IsBusy() turns false, using EXPECT_TRUE so a timeout shows up as a failure and the pointer is still returned. This matches what the period list and record form fixtures do.

For the error test I'll wait with quicktest::WaitFor until CrashRecords() reaches exactly crashes + 1, not more. After that the existing checks stay as they are: the local number is back to 0, the loaded number is "100001", and the texts are "A1" and "A2". Together these pin down that a failed store read is recorded once and leaves the page as it was.